This header is formatted differently from the rest of the media code. Its access specifiers are indented one space and its members two, while most of the project puts `public:`/`private:` at column zero and indents members four spaces. The other sources also drift on line wrapping and comment alignment. The codebase should follow one consistent layout so that reading and reviewing are easier and future diffs carry no whitespace noise.

Today the `Wake` and `WakeLink` declarations use a two-space style: ` public:` and ` private:` sit one column in, and members such as `Notify`, `Generation`, `Wait`, `mutex_`, `cv_`, `generation_`, `adapter_` and `wake_` sit two columns in. The neighbouring sources put specifiers at column zero and indent members by four, so this file stands out. The cause is probably that it was never run through the project's formatter, or was written under an older configuration. The other files in the same sweep show what that configuration looks like. It allows long lines, so declarations like `NewPreviewRenderer` and `PreviewSurface::Create` that were wrapped earlier now fit on one line. Short bodies collapse to one line, template headers stay on the declaration's line, and trailing comments line up in a column.

I will reformat the file instead of editing it by hand, because manual fixes drift again. The change is whitespace only. The declarations of `Wake` and `WakeLink`, their comments, the deleted copy operations and the `guarded by mutex_` note stay word for word. No behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests pass, and a formatter dry run over the tree should then report nothing left to change.